Writing observation (.obs) exports is slower and heavier than it should be. The exporter builds the whole file in memory as a list of strings and only then writes it out. Every observation line is also assembled from several printf-style format calls. For large day books, and for the per-station mode that writes one file per valid station, this costs time and memory. Exporting should stream lines to disk and build each line cheaply. The output must stay byte-for-byte identical, and so must the functions that return the lines for tests and callers.

Right now `ObsFileLines` and `ObsStationFileLines` each build a `std::vector<std::string>`. They do it through `AppendHeader` and `AppendStationBlock`, which `push_back` every line. `WriteObsFile` and `WriteObsFilesPerStation` then pass that whole vector to `TryWriteTextLines`. The full text of a file is therefore held in memory before a single byte reaches disk. Each target also contributes several lines. `ObsLine` is the hot spot. It calls `FixedFormat` to build a format string, then `Format` once for the code and the two names, once each for value and sigma, and once more for the heights. That is several parses of format strings and temporary strings per line.

The fix is to separate producing lines from storing them. I'll make the two append helpers take a `TLineSink&` and call `Add` on it. Two producer functions, `ProduceObsFile` and `ProduceObsStationFile`, will hold the current bodies. The writers will call `WriteLinesAtomically` with a lambda that runs the producer straight into the file sink. `ObsFileLines` and `ObsStationFileLines` keep their signatures: they run the producer into a `TLineCollector` and move its `lines` out. Existing tests and callers that compare line vectors then keep working unchanged. One alternative is to keep the vector and only speed up formatting, but that leaves the memory peak. Another is to write two separate code paths, but they would drift apart. A sink interface avoids both problems. The other exporters are moving to the same sink and append helpers, so this file should follow suit.

In `ObsLine` I'll build into one reserved string with `AppendInt`, `AppendPadRight` (width 16), and `AppendFixed` (width 10 for value and sigma, width 8 with 4 decimals for ht and hv). This has to match `%d %-16s %-16s `, `%10.<d>f`, and `%8.4f` exactly. Things to check: `AppendPadRight` must not truncate names longer than 16, because `%-16s` doesn't. Negative values and rounding must agree with printf. The name padding counts bytes the way `%-16s` does, so accented station names must pad the same way. The " 0.0000 " literal and the trailing space before comments stay as they are.

The time handling needs care. `WriteObsFile` used to call `CurrentExportTime()` inside the argument expression. Now I capture it into a local before the lambda, so the header stays consistent and the lambda captures by reference safely. `WriteObsFilesPerStation` already takes one `time` for all stations, and the lambda captures `i`, `path` and `time` by reference within the loop iteration, which is fine. `emplace_back()` becomes `Add("")`, and that must still emit an empty line. I need to confirm that `WriteLinesAtomically` reports errors through `error` the same way `TryWriteTextLines` did. Presumably it writes to a temporary file and renames it, so a failed write no longer leaves a half-written .obs file. The Cp1252 encoding argument carries over.

`book.stations.at(stationIndex)` still throws on a bad index, now from inside the producer. Through `WriteObsFilesPerStation` the index is always in range, and direct callers of `ObsStationFileLines` behave as before.

Tests should pin down a few things. `ObsLine` output should match the old format-based output for representative values: negative numbers, rounding boundaries, decimals of 4 and 5, names of exactly 16 characters and longer, names with non-ASCII characters, and empty comments. `ObsFileLines` for a book with invalid stations should still emit the blank line per station and the trailing " ". The file written by `WriteObsFile` should equal the collected lines encoded in Cp1252. The per-station files should each match `ObsStationFileLines`.